Our Wine registry hive parser rejects files that Wine itself loads without complaint. Examples are a key header with a second number after the time, as older Wine wrote, and stray lines it does not recognise, either before the first key or inside a key's block. The parser should accept what Wine accepts, keep the bytes on a round trip, and drop such lines from keys it rewrites, as Wine does.

Right now ScanKeyHeader skips blanks after the "]", reads digits, skips blanks, takes an optional "\r", and throws "unexpected text after the key name" on anything other than a newline. So "[K] 1557927860 2186480" fails. The block reader throws "unrecognised line" on anything that isn't a value, comment, blank or ";" line. Wine takes one number after the name and passes over the rest of the line. It also passes over lines it doesn't know. I'll make the header end at NextLine after the "]" and only document the number in the header comment. The "]" check stays, so the throw now only means a missing bracket. I'll probably keep the time parsing wherever it lives now, but that still needs a look.

For block lines, I'll add an Unrecognised kind instead of throwing. The line keeps its raw bytes, so Text() round-trips, but it must not count as a value or shadow one. It gets dropped when its key is rewritten. The file-header loop needs the same tolerance. Tests should cover several header and stray-line combinations: parse, value count, the value of "a", and the exact text back. A rewrite should drop only the changed key's odd line.